Converting a world's level.dat to JSON slows down sharply when a compound holds many entries, because the cost grows with the square of the entry count. A downloaded world may hold a million names within the size cap, and the saves listing should still answer promptly. The output must not change: entries keep their original order, and when a name repeats, the first value is kept.

Today nbt_to_json builds each compound by checking object.contains(entry.name) before every insert. The Json object here keeps its members in insertion order and appends them to an underlying container, so a lookup probably walks the members one by one. That makes a compound of n entries cost about n². It is fine for normal level files but not for a hostile or oversized one that still fits under the inflated cap. I don't want to switch to a hashed object type, because that would lose the member order the listing relies on.

Instead I keep an unordered_set of string_view for the names already taken and skip any name whose insert fails. That keeps the first occurrence of each name. Members are appended straight to the object's container with emplace_back, since operator[] would search again. I reserve both the container and the set up front. The views point into entry.name, which lives in data for the whole loop. A test should build a compound of a million Byte entries with one repeated name at the end, then check the entry count, that "k0" comes first, the last value, and that the repeated name keeps its first value.